A ParentChange event on PictureBox makes its changeEvent invalidate the still layer twice. The first time it does so before the widget's kept locale has been refreshed. Every event that can change the still (style, palette, parent or locale) should invalidate it exactly once, and only after the kept locale matches the widget's current one. paintEvent should also ask for the backing store once per paint.

Today changeEvent uses two separate conditions. The first handles StyleChange, PaletteChange and ParentChange and calls StillChanged. The second handles LocaleChange and ParentChange: it copies locale() into locale_ and calls StillChanged again. ParentChange matches both, so the still is marked stale twice. On that first call locale_ may still hold the old parent's locale. If StillChanged does more than set a flag, that work runs on stale state; I should check what it does. I will split the two jobs. The locale refresh runs first, for LocaleChange or ParentChange. Then one combined test covers all four event types and calls StillChanged once. I am not nesting both jobs under a single branch, because style and palette changes have no reason to touch locale_.

In paintEvent, Still is given StillFormat(backingStore()) and backingStore() is then called again into store. I will take store first and pass it to StillFormat, so both uses see the same pointer within one paint. The intoWindow check still handles a null store, and I should make sure StillFormat accepts a null store too. Other files are dropping a window-level cached locale, so this widget's locale_ should be the one place the still layer reads from. A test should send ParentChange and LocaleChange and check three things: locale_ follows the new locale, the still is rebuilt once per event, and StyleChange leaves locale_ alone.